The framebuffer canvas is slow and flickers when a display cycle draws many segments. Every LineTo builds and installs a fresh pen and asks the whole view to repaint, and text and erase calls do the same. With thousands of segments per cycle this wastes time, and because the view can repaint partway through a cycle, a just-erased black frame or a half-drawn picture can reach the screen. Labels drawn again over themselves also grow brighter at their edges. Drawing should be cheap, repaints should cover only what changed and should be holdable until a cycle finishes, and redrawn text should look identical.

At present LineTo constructs a QPen from penColor_ and penWidth_ and calls setPen on every segment, whether or not anything about the pen changed. It then calls view_.update() with no argument, so every segment invalidates the entire widget. TextOut and Erase also call view_.update() with no region. Since a cycle emits thousands of segments, both the pen setup and the whole-view invalidations add up, and a repaint can land between an Erase and the redraw, briefly showing an empty or partial frame.

For the pen, I want to keep the painter's current pen until something that affects it happens. A penChanged_ flag does that: SetPenColor and SetPenWidth set it, and so does TextOut, because TextOut puts fontColor_ on the painter as its pen. Painter() sets it too when it begins painting, since a newly begun QPainter starts with a default pen. LineTo installs the pen only when the flag is set and then clears it. I'll keep the existing rule of a cosmetic pen for width one and square caps for wider pens. Caching a QPen object would not solve this, because the cost is also in calling setPen on every segment.

For repaints, I'll send every invalidation through a single Damage(rect) helper. When updates are not held, it passes the rect straight to view_.update(rect). When they are held, it unions the rect into damaged_. HoldUpdates begins a batch with an empty region. ReleaseUpdates(present) flushes the accumulated rect only if the caller wants to present, or if an Erase happened during the batch. In that case the widget may already be showing the black image, whatever the batch ends with, so it has to be repainted from the final image anyway. For a line, the damage is the normalized rectangle spanned by the two end points, enlarged by penWidth_/2 + 1 on each side. That covers square caps and the off-by-one inclusivity of QRect built from two points. Text damages its filled cell, and Erase damages the whole image rect.

Edge cases: a zero-length LineTo draws a single point, and its damage rectangle still covers that pixel after the margin is added. Erase ends painting, and the next Painter() call sets penChanged_ again, so the pen is reinstalled. ReleaseUpdates with nothing damaged does no work. For the brightening text, I'll set NoAntialias on the font in SetFont. TextAntialiasing is already off on the painter, but the font's own style strategy should agree with it, so repeated draws write the same whole pixels. Callers that drive a cycle probably need to wrap it in HoldUpdates/ReleaseUpdates, and the header needs the new members. Those still need a look.

Tests should check that drawing after a color or width change uses the new pen, and that a line drawn after TextOut is not in the font color. They should check that nothing is invalidated during a held batch, and that releasing it updates exactly the union of the damage. Release with present false should skip the update unless an Erase occurred during the batch. Finally, drawing the same label twice should leave the image pixel-identical.